The simulated WDF framework that the driver tests run on has no notion of the handle a request came through. Every parked read looks the same, so the controller driver cannot tell the current manager's read from one parked early by a manager who logs in next. Messages for an ended session can then reach the wrong reader. The emulated API should let a driver ask which handle sent a request, and let it pull from a manual queue only the requests of one given handle.

Today the framework header declares only WdfIoQueueRetrieveNextRequest, which hands back the head of a manual queue, and WdfIoQueueFindRequest, which takes a file-object argument but probably ignores it. The driver's nextReadRequest therefore takes whatever read is first in RxQueue, and it checks the session counter only after the fact. If a session ends and a new manager's read is already parked, the old session's message goes to the new manager. The fix needs requests to carry the handle they were sent through. So I declare WdfRequestGetFileObject, which returns null for system-internal requests and for callers that opened no handle. I also declare WdfIoQueueRetrieveRequestByFileObject, which returns the oldest request of a handle, or STATUS_NO_MORE_ENTRIES when there is none.

I prefer a dedicated retrieve to making the driver walk the queue with find-and-retrieve. The walk is more steps, and the driver's session lock would have to span all of it. The implementation should keep the queue's other contracts: only a manual queue is accepted, STATUS_WDF_PAUSED is returned when the queue is stopped, a null file gives an invalid parameter, and the request found moves to the driver. Callers also need a way to attach a handle. For that, deviceControl gains an optional file argument, backed by a small FileHandle class. Tests should check that one handle's reads are skipped while another handle's read is pending, that FIFO order holds within a handle, and that the empty result comes back when that handle has nothing queued.